On map entry, the number of days away is found by subtracting the visit day from the player's day counter. Both values come from save files, so damaged saves can make that subtraction overflow an int. The days-away figure should stay a sane, defined value whatever the saves hold.

GetMap passes p.day_counter - visit_day straight into entry_catch_up as its days_away argument. Both numbers are read from files. If a save holds extreme values, for example a day counter near INT32_MAX and a visit day near INT32_MIN, the int subtraction overflows, which is undefined behaviour. I could guard only in entry_catch_up, but the overflow happens before that call. So I will compute the difference in int64_t and clamp it to [-INT32_MAX, INT32_MAX]. The lowest int is left out so that negating or taking the absolute value of the result later cannot overflow either.

This goes in a small days_away(today, visit_day) helper, declared in the header with a comment saying both inputs come from files. GetMap then calls it. It needs <algorithm> and <cstdint>. A test should pin down ordinary differences in both directions (100−95 gives 5, 95−100 gives −5). It should also check that INT32_MAX against INT32_MIN+1 clamps to INT32_MAX, and that INT32_MIN against INT32_MAX clamps to −INT32_MAX.